With the played-bass rules, the tracker still misreads hard attacks. A twelfth-up error (a third of the period) is not caught, and low rumble at an attack can pull it off a followed note. Octave-up checks also miss because the bar is too strict. I want fewer wrong notes and spurious changes on played bass, and no figure should get worse on the built-in signals.

Today the detector sets one flag, octave_up_fits. It is set when the normalised difference near half the period dips under 0.3, and the played rules then read the note an octave up while the octave window is open or when that octave is the followed note. The check lives in half_period_fits, which hardcodes the factor of one half and that constant. A twelfth error looks the same in kind: there is a dip at a third of the period. So rather than write a second near-copy, I generalise the helper into shorter_period_fits, which takes a divisor and a threshold. I loosen the half-period bar to 0.4, use 0.3 at a third, and test the twelfth only when the octave does not fit, so the octave wins. Edge cases stay as before: a lag at or below the shortest searched lag, or past the end of the difference buffer, never fits.

I also add near_floor, true for notes within 3 semitones of min_hz, so the follower can treat them as attack rumble in the quick window. Both new fields must default to false so detections outside the played rules are unchanged. The follower's played_reading has to add 19.02 semitones for a twelfth, and the test for the built-in signals has to loosen from equal to no-worse.